The code that turns a serial port into part of a backup file name keeps its own copy of the rule that the serial-device code uses to name lock files. The two copies can drift apart. Both should name a port the same way, for example "ttyUSB0" or "pts_3".

Today portFileName drops a leading "/dev/", strips any further leading slashes, and turns every "/" and space into "_". That gives names like "ttyUSB0", "serial_by-id_usb-FTDI…" or "COM1". lockFilePath in the serial-device code repeats nearly the same steps on shortName(realDevice(device)). I'll lift that flattening into one function in the serial-device code, declare it in its header, and call it from both places. Each caller keeps its own extras. The lock path still resolves links first. portFileName works on the port as the user gave it and still turns spaces into "_", which lock names don't do. I'm assuming shortName strips "/dev/" the way mid(5) did, but that needs a look, since it is now what strips the prefix.

The edge cases are names with nothing to strip, such as "COM1", which should pass through unchanged, and deep paths under /dev/serial/by-id. A test should fix the file-name part for /dev/ttyUSB0, /dev/pts/3, a by-id path containing spaces, and COM1. It should also check that lock file names have not changed.